Stacking grids from many input files fails today once the inputs number more than the process may have open at once. Every input keeps its descriptor for the whole run, so large stacks stop with "Unable to open file". The output is also always written uncompressed, even when the user names it with ".gz", as the ArcGIS file tools expect. Any number of regular input files should work under an ordinary open-file limit. An output name ending in ".gz" should produce gzip data. Inputs that cannot be reopened, such as FIFOs or devices, should be refused up front with a clear message when there are too many.

Right now TGridStack::WriteFiles opens a source per input through OpenGridSource and writes through a TFileOutput that wraps a TFileSink directly. Each TFileSource holds its descriptor from construction to destruction, so the number of inputs read side by side is capped by RLIMIT_NOFILE. On the output side, a name ending in ".gz" is written as plain text, which is wrong for anyone expecting gzip data.

For inputs, the fix belongs in TFileSource. It counts held descriptors across threads. A source of a regular file releases its descriptor after a read when the count exceeds DescriptorBudget(), and it reopens at the saved offset on the next read. It checks device and inode so that a replaced file fails with "Unable to read file " and doesn't read the wrong data. FIFOs and devices can't be reopened at a position, so they have to keep their descriptors. WriteFiles counts the inputs that are not regular files before reading anything. It throws "Too many inputs that are not regular files: N, at most M can be open at once" when that count is larger than the budget. Failing early beats failing partway, after work is spent. Raising the limit alone, as RaiseDescriptorLimit does, only moves the ceiling, though the executable probably still wants to call it.

For output, I make TFileOutput a template over its sink and choose TGzipSink when the name ends in ".gz", longer than the suffix itself. A bare ".gz" stays plain, and so does a name where ".gz" appears but not at the end. The header comment on WriteFiles needs updating. Tests should stack more files than a lowered RLIMIT_NOFILE allows and get the right mean. They should see a file replaced mid-run fail cleanly. They should pass the non-regular-file check with FIFOs, and check that a ".gz" output decompresses to the same grid.